Pressing F1 or choosing Help today only works when a file named corvel.HLP sits in the current directory; otherwise the user just gets a message that the help file was not found, so most people get no help at all. Corvel should show its own built-in help instead, covering how to play, the commands, levels, files, printing and keys, in a non-modal window beside the board. A corvel.HLP that is present should still be opened as before. Separately, a puzzle file named on the command line should be opened at start-up exactly as the Open command would open it.

Right now mnuHelp_Click builds ./corvel.HLP, and when it does not exist it shows "The help file %1 was not found." and returns. I keep the existing-file path untouched, including the "cannot be opened" message for something named corvel.HLP that is no readable file. Only the missing case changes: it shows a help window. The frmMain header only needs a forward declaration of that help window class, with a helpWindow pointer starting at nullptr. The window is made at the first Help with the main window as parent, and it is kept when closed, so later Help commands show, raise and activate that same window instead of piling up new ones. It must not be modal, so the board stays usable. The absolute path for the message is only needed on the branch where corvel.HLP exists, so I compute it there.

For start-up, mnuOpen_Click's work after a name is chosen goes into openPuzzleFile(name), so the command line can call the same code and get the same error message. A test should pin down the following. F1 opens one visible non-modal help with the expected topics and its picture. A second trigger reuses the same window, and no message dialog appears. A directory named corvel.HLP still gives one message. A real file still goes to the help viewer while the built-in help stays closed. The old window test for the help file becomes redundant.